Each dialog turns its UTF-8 text constants into Qt strings through a conversion helper of its own. The game dialogs (Hangman, Silbenjagd) use one helper, while the wildcard search and the construction kit each define a private copy in an anonymous namespace. All of these do the same job, but nothing keeps them in step. A fix to one can quietly miss the others, and readers have to check each copy to know what it does. I want one shared conversion used by every dialog, so that labels, menus, tooltips and messages are all decoded the same way.

In this dialog, every user-facing string from the `t::` text table goes through `GameText`. That covers the window title, the counter labels built in `BuildWindow`, the button captions made by the `button` lambda, the menu and its level, sound and hide-letters actions, the tooltips in `SetUpTooltips`, the question and information boxes in `NewGame`, `StartRound` and `GiveUp`, and the status line in `SetStatus`. Every one of them is a `const char*` from the `t::` text table. Elsewhere, the wildcard search and construction kit dialogs each keep a local `Text(const char*)` that simply returns `QString::fromUtf8(utf8)`.

The problem is duplication, not wrong output. There are at least three conversion helpers, under two different names, for the same conversion. I still need to look at what `GameText` does, but I expect it also decodes UTF-8, since the tooltips and labels it feeds come from the same kind of text tables. As long as they are separate, someone could change one, for example to add a fallback or a different encoding, and the dialogs would stop agreeing on how umlauts are shown.

I plan to add one shared helper for UTF-8 conversion that sits beside the existing `FromCp1252`. This dialog already calls `FromCp1252` for `m_game.Display()`, so the new helper probably belongs in the same header. I could instead reuse `GameText` in the tool dialogs, but its name ties it to the games, and the wildcard search and kit are tools. I could also write `QString::fromUtf8` inline everywhere. That works, but it is noisier, and it loses the pairing with `FromCp1252`. With a helper named after the encoding, each call site says which encoding it expects. That matters here, because the text constants are UTF-8 while the word shown by the game is CP1252.

The main edge case is keeping those two encodings apart. `ShowWord` must keep using `FromCp1252`, and so must `PercentText` in Silbenjagd, because that data does not come from the UTF-8 text tables. Object names stay on `QString::fromLatin1` or `QStringLiteral`, since they are plain ASCII identifiers and not display text. The level loop passes `levelItems[i].second`, which is always a non-null constant. The optional `ofLabel` in `addRow` is only converted inside its null check, and that check stays as it is.

Beyond this file, Silbenjagd gets the same replacement, covering its title, welcome entry, counter labels, buttons, menu and tooltips. The wildcard search and construction kit drop their local `Text` helpers and call the shared one. After that I need to check whether `GameText` has any callers left. If it has none, I should remove its declaration and definition so it cannot come back into use. I also need to confirm that each changed file includes the header that declares the new helper.

A test should pin down that the visible text is unchanged, especially strings with non-ASCII characters. For Hangman, it should find the dialog, the menu actions such as `soundAction` and `hideLettersAction`, and the buttons by object name. It should then compare their text against the UTF-8 decoding of the matching `t::` constants. A similar check on the wildcard search title and its ready status would cover the tool side. The word display should still match the CP1252 decoding of the game's display string.